Several lines in the command-line argument parser run well past the column limit the rest of the code keeps to. Examples are the check for which options take a value and the error message for a bad --user-fps. Only the layout should change, so the code reads and diffs easily, with no change in behaviour.

In ParseArguments, the takesValue test lists --tab, --user-fps, --frames-fps and --labels on one long line. The BadValue call for --user-fps is also long, because it builds its message inline with JoinText and std::to_string(kMaxRate). Nothing is wrong with how either behaves. They just break the line length the project seems to use; the same kind of wrapping is going into the calculator sources. I will break the takesValue expression after the assignment. I will split the BadValue arguments so the JoinText message gets its own line. That fits the continuation style a formatter produces, and I avoid hand-tuned alignment that a later formatter run would undo.

Since this only moves whitespace, the condition, the option names, the range 0 to kMaxRate and the message text all stay as they are. No new test is needed. The existing argument-parsing tests, including the missing-value and bad-rate messages, should pass unchanged. That confirms nothing but whitespace moved.